Some grids need column titles that the grid paints itself. These titles can be two lines, like "Multiple Pass\nMin Size", and must never come from or go into the file. Today the document walk always puts the column titles into row 0 as cell text, and on open it reads row 0 back like any other row. A missing or "_" field therefore blanks a heading. Grids with painted titles need row 0 left empty, written as "_" and skipped on reading. Stored headings should survive an empty field.

Right now emptyGrid copies def.columnTitles into cells[0] for every grid, up to both the title count and def.columns. In read, the row-number branch loops r from 0 and overwrites cells[r][c] with cellFromField(value, c + 1) whatever comes back. Two problems follow. A grid whose titles are painted over row 0 would also get the titles as cell text, so they would be doubled and saved into the file. And a stored heading row is wiped when the file has no value or a "_" for it. That probably also comes out empty from cellFromField, but I still need to confirm how it maps "_".

I'll make it depend on GridDef.headings. Only Stored grids get titles in row 0 from emptyGrid. Drawn grids leave row 0 empty, and the grid's new setDrawnTitles paints the titles instead. On read I treat row 0 as a heading row only when fixedRows > 0. In that case a Drawn grid skips row 0 entirely, and a Stored grid keeps its existing title whenever the parsed cell is empty. I'm not adding a separate "blank heading" rule on write, because the write walk should already put "_" for empty cells. That still needs a look. The row-title branch and keepTitleColumnOnRead behave as before. Tests should cover a Drawn grid: an empty row 0 after reset, "_" cells on save, and a file row 0 being ignored. For a Stored grid, a "_" heading field should leave the title in place while a real value replaces it.